A stop signal sent in the first moments of a run, while the embedded database engine is starting, is sometimes taken by the engine. The run then ends with its "connection shutdown" and status 1, or crashes at exit. Any SIGINT or SIGTERM should be the program's own and end with 128 + the signal. The windowed program should end the same way, as its close box ends it.

Today the headless run puts its own sigaction handlers on SIGINT and SIGTERM and reinstates them with Keep() after each step that may start the engine. A signal that arrives between the engine installing its handlers and the next Keep() still reaches the engine. I am moving both programs onto a shared shell::StopSignals that takes the signals on a thread of its own (probably by blocking them), so the engine's handlers never run. The windowed program has no stop handling yet, so TProgram gets EndOnStopSignals. Its listener runs on the signal thread, so it only queues CloseOnStopSignal to the windows' thread.

CloseOnStopSignal first closes any visible modal box, which answers it "no", because the main window must not close inside a box's event loop. While controller_.Busy() it retries every 20 ms, then closes formMigracji_. The quit handler exits with stopSignals.ExitStatus(0). The destructor stops listening before anything else is torn down. A test should send signals from 0 to 150 ms and expect 128 + the signal, or death by the signal before main, no "shutdown" on stderr, and whole records.